When the document-generation run writes its template into the temporary folder, whatever already sits under that name can affect what the word processor opens. The name might hold an earlier run's copy, foreign bytes, a link to another file, or a folder. The word processor should only ever open a plain file holding exactly the program's own template. Links must never be followed or written through. If the template cannot be put in place, the run should report it and open nothing. Separately, a receipt total too large to represent should be reported as an overflow and left out of the document rather than printed.

The test for a leftover template currently plants a file with some text under the template's name and runs the generation. It checks three things: the template source was asked for its bytes, the word processor got an Open call on that path read-only, and the file is gone afterwards. It never checks what the word processor actually found when it opened the path. It also never checks whether that path was a link. If the leftover was a link, writing the template could land in the link's target, and the word processor would read through it. The test's name promises the existing file is used unchanged, which is not the behaviour I want to pin down at all.

What I want is simple. Whatever is left under the template name, the opened file must be a regular file whose bytes equal the program's template. No dialog should appear. After the run, nothing may remain at that path, not even a dangling link. If the leftover is already the program's own bytes, it can be kept. If it holds other bytes, it has to be replaced. If it is a link, the link itself goes and its target stays untouched: a private file keeps its content, and a dangling link's target is never created. I cover all four cases in one data-driven test. The check of "what the word processor saw" runs from the fake's onCall hook on the first Open. There it records whether the path is a symlink and reads the bytes at that moment. That is the only point where the answer is meaningful, because the file is deleted afterwards.

The writing itself should probably go through the shared small-file routines that now have their own tests, covering own-file keep-or-replace, fresh files that never follow what was there, and full disks. I should not hand-roll another check-then-write in the generation code. A stat followed by an open leaves a gap, and a second copy of that logic would drift from the tested one. The generation code still needs a look to see where it writes the template today and how it decides to reuse an existing file.

There is also a case the program cannot fix: a folder with content sitting under the template name. Here the run must give up on the document. It must not call Open, and it must leave the temporary folder empty. The test expects two error reports, one at line 110 and one at line 116. That matches the procedure's existing line-numbered error reporting: the failure to place the template is reported, and then the step that would use it is reported too. I need to confirm those two line numbers against the procedure as it will read after the change.

Unrelated to files, I am adding a check on the totals. A receipt whose two amounts are both 1e308 overflows when summed. The run should report an error whose text starts with "Overflow". It should report it at the line where the fourteenth placeholder's value is read. With placeholders laid out in 28-line blocks from 124, that is 124 + 28·13 + 8. The document should still be saved, with row 4 column 2 showing 1e308 and the total cell in row 6 column 2 left empty rather than holding "inf" or garbage. The receipt helper probably needs to accept the amounts for this.

The test slot list changes to match. The old slot is replaced by the data-driven one, and the two new slots are added.